The game timer of the main window belongs to Story today, and the Library reaches it through a public pointer that Story fills in after the Library is built. The wanted outcome is that the main window owns this timer and hands it to each part when that part is constructed. No part should be half-configured after construction or depend on construction order in hidden ways.

Right now Story builds tmrVexal itself from host.Timers() with a 100 interval and OnVexalTick as its tick. Its constructor then writes &tmrVexal into library.tmrVexal, a public pointer that Library's ShowReport uses to pause the clock while a report box is open. Keypad's tmrAnim gets patched in the same way from Game. Until that assignment runs, Library holds nullptr. Any code can also overwrite the pointer. I'd rather Game own the timer as a member and pass it down.

So Game constructs tmrVexal before library, with a callback into story.OnVexalTick. Story then keeps a GameTimer reference, and Library and Keypad take their timer pointers as constructor arguments that default to nullptr, for tests that only touch files or convert kana. The lambda captures this and calls story, which is declared later. That is fine as long as the timer does not fire during construction, but it still needs a check. Tests should confirm that ShowReport still stops the clock and that a keypad drag still holds the animation.